The serial read command takes exactly one item, so reading several values from a controller means starting the tool once per item. Each run opens the port again and pays the windows' pacing: a reply is only taken after the line falls silent, and tasks go out about one a second. Scripts that poll a controller are slow as a result. The serial read should accept several items and send them one after another in a single run. Replies should be taken as soon as their frame is complete, and commands should follow each other at wire speed. A `--paced` option should keep the old timing for anyone who needs it.

Today the port path of `PortCommand` builds a `PortInvocation` through `TakePortWords`. That function insists that a read has exactly one word after the options. It opens a `PortSession` and queues a single `ReadItem`, then waits for one `Outcome`, which the monitor-line callback sets only while it is still `Pending`. The GPRS path in `GprsCommand` already reads several items. It collects a vector of outcomes and counts the queued tasks, and its final status logic sits inline at its end. So the shape I want already exists in this file, and the serial path is the odd one out.

The fix for the serial path has three parts. First, `TakePortWords` stops rejecting extra words on a read and collects them into an `items` vector, keeping `item` as the first so the write path and `ValueIsTaken` keep working. Second, the callback appends every non-pending outcome instead of freezing on the first. Third, I pull the tail of `GprsCommand` out into a shared status function, so both paths agree on the rules: a send failure wins, and "answered" means every queued task gave a data reply or an acknowledgement. Data-reply fields are printed whenever any reply carried data. This is better than a second copy of the switch that the serial path has now.

Counting matters because the sender drops a command whose frame is already queued. If someone names the same item twice, I cannot wait for `inv.items.size()` outcomes, or the run would always time out into "no reply". I install a command sink that calls `AddTask`, counts only the accepted ones, and tells the user about a duplicate on stderr. The deadline then scales with `queued`, using reply timeout plus task spacing per task plus the existing margin. The loop also ends early on the first `SendFailed`, because the port is unusable for the commands behind it.

Speed is the other half. The windows' pacing is that replies end on silence, the writer pauses between slots, and tasks go out about one a second. That suits a busy GUI but is pointless on a command line. The reader, writer and sender gain a fast path behind `Connection().AtWireSpeed`. The session sets it unless `--paced` was given, and raises `MinSendGap` to at least `FrameGapMs(inv.baud)` so the controller still gets its quiet between frames. `Stop` clears the flag again, so nothing leaks into a later session in the same process. I also shorten the pump while stopping the sender, and ask the store for a quiet hand-over so the pause after handing a command over only holds back the "gone out" line. `--paced` is removed from the words before the GPRS branch. GPRS keeps its pacing because it goes through a network, but it must not see the word as an item.

Edge cases I keep in mind. A write still takes exactly one item, and its further words join into the value with blanks. A read with a bad later item fails in `ParseItem` before anything is sent. Partial outcomes at the deadline give "no reply", not success. The usage texts for read and write need to mention the several items and `--paced`.

Tests for the new behaviour live mostly with the reader, writer and sender. A complete reply with a right check should end its entry without silence, while bad checks, noise in front and partial frames still wait for silence. On the fast path the next task should go out after its predecessor's reply plus the gap, and not before. For the command itself I would want a run with two items producing two outcomes and exit status 0, and a duplicated item that is reported but not waited for.